When the geotag command tags a photo, the GPS rewrite goes through the imaging library, which re-serialises the whole EXIF block. Other metadata bytes can therefore change. Only the GPS tags should change, with every other byte kept. A photo that cannot be edited that way should be left untouched, and its output line should say why. The help text should say so too.

Right now RewriteGpsPosition loads the JPEG into Exiv2 and sets GPSVersionID, the two references and the two coordinates. It then calls writeMetadata and reads the whole stream back. Exiv2 rebuilds the EXIF block when it writes, so tags outside GPS can move or be re-encoded. When this fails, the caller gets a bare nullopt with no reason. I'll write the GPS IFD at the byte level instead: the new GPS data is appended to the EXIF block, and only the pointers to it and the APP1 length are patched. Exiv2 then reads the result back to check the new position. The APP1 length field caps the segment data at 65,533 bytes. A photo with more than one EXIF segment, segments that cannot be walked to the image data, or a bad TIFF header gets refused with a reason.

RewriteGpsPosition takes an optional refusal string, and the placement carries it. Describe appends "(photo left untouched: …)" only to the not-written case, and only when a reason exists. The help text gets a paragraph on this. Tests should check that every byte outside the pointers and length is unchanged, that each refusal case produces its message, and that a photo too big for the segment is not written.